Titles saved without a debtor are missing from the titles report. That covers titles where no debtor was typed, or where the debtor code matches no registered debtor, as the collection mode stores them. They should be listed like any other title, with an empty debtor, so the report's contents and totals stay complete.

T_frmRelatorioTitulosR::TextoSQL builds its query from MOVIMENTO_GERAL with an inner join to CEDENTES and another inner join to SACADOS on M.SACADOS = S.CODIGO. A title whose SACADOS is 0, or points at a code with no row in SACADOS, has no matching debtor, so the inner join drops it from the result. The fix is to make the SACADOS join a LEFT JOIN. The CEDENTES join stays inner, because every title belongs to an assignor. The WHERE built by Condicoes and the ORDER BY on due date, C.NOME and NOSSO_NUMERO stay as they are. The debtor name simply comes back null, which should display as empty.

The same inner join appears in the other title queries: the second titles report, the settlement search, the proposal documents and the operation report. They need the same change so every screen agrees, and their tests that compare the SQL text must be updated. A test should store a title with SACADOS 0 and one with an unregistered code. It should then check that both appear with an empty debtor and that totals include them.